This file doesn't match the project's clang-format style. It has empty constructor bodies split over two lines and long QMetaObject::invokeMethod calls that run past the column limit. A formatting check, or running the formatter, rewrites it. Bring the file into line with the configured style so the check passes and future edits don't pick up unrelated whitespace noise.

The code behaves correctly. The problem is only layout. The Worker and RawHttpServer constructors have empty bodies written as an opening brace and a closing brace on separate lines. The formatter's configuration probably collapses empty function bodies to a single line. The invokeMethod calls in the destructor and in start() each sit on one long line with a lambda argument. The formatter wants those broken after the opening parenthesis, with the arguments on a continuation line. I'll apply exactly what the formatter produces rather than hand-tweaking a different wrapping. Otherwise the next formatter run would just churn the lines again.

Nothing semantic changes. The lambdas, their captures, Qt::BlockingQueuedConnection, the thread quit/wait sequence and the port check stay identical. No test change is needed. The existing tests that start the server and read the port should pass untouched. Other files may need the same treatment, and I'll run the formatter across the tree to check.